When the invoicing grid opens, any column that has no saved width is given one equal share of the grid's width. Long titles and long values, such as a long client name, then open cut off with "…". Such columns should open wide enough for both the title and the values shown. A stored width must still be kept exactly as it was saved.

Today applyDefaultWidths sets every column listed in m_pendingWidths to the same defaultWidth. That width is the grid width, less the column count and a margin, divided by the number of columns, and never less than 20. It takes no account of what is in the column. With the default list there are many columns, so that share easily drops below the width of a title or of a long ClientName. The fix is to keep defaultWidth as the floor and take the largest of it, the header's sectionSizeHint for the title, and the view's sizeHintForColumn for the values. I cast DBGrid1 to QAbstractItemView for that call, probably because the grid class hides or overrides it.

I prefer this to resizeColumnsToContents, because that would also resize columns whose width is stored. Columns not in m_pendingWidths keep their stored width untouched. The test should use a long client name and a stored ValidTo=77, with the default list of more than 8 columns. It should check that every visible unstored column is at least as wide as both hints, that the name column is wider than the text advance of the name, and that ValidTo stays at 77 and is stored back as 77 on close.